A broadcast sends each mail one at a time over a single SMTP connection, so a large broadcast is slow. Where the server accepts it, the mails should go out over several connections at once. Each mail must still be reported exactly once, with the same error text a single send gives.

Today the library header offers only NMailSmtpSendMail, which sends one mail per call. It keeps the SMTP connection for the next mail to the same server until endSmtpSession, so a broadcast's passes share one connection but run strictly in series. SmtpSender is gaining sendAll, which spreads mails over up to maxConnections() connections. The library needs an entry point that reaches it without giving up the per-mail shape the callers already use.

I'm adding smtpSendEach with a next(i) callback that returns an optional mail, and a sent(i, code, text) callback. I'm not taking a prebuilt list, so each mail is built only just before it goes out, and a nullopt means there is nothing to send for that index. The per-mail fields mirror what NMailSmtpSendMail takes: attachments as a comma-separated string, with the sender passed once.

A failure should go through fail() so that the text matches what NMailGetMessage would return. Results arrive in the order the server answers, not in index order. LibraryMailService::sendEach wraps this method. A test should check that every index is reported once and that error codes stay below 0.